Scripts cannot reach the tile and util modules yet: when the Lua state opens, these sit only as a placeholder comment. Register both so that scripts can query tile status and use the utility helpers, such as the decimal-and-hex number formatting.

Right now Script::open registers the thread, dev, input, easing and pattern modules, but the tile and util slots are only a comment ("tile; util, json"). Scripts therefore cannot reach either module. Once the tile and util modules are ready, I include their headers and call registerTileModule and registerUtilModule in that slot, keeping the existing order. Json stays unregistered for now, and so does proof. The formatDecHex helper in the upgrade code is going away and presumably moves somewhere shared. I still need to check where its callers now get it.

Each registration call has to go after L_ exists and before any script runs, so putting them inline in open() is the natural place. A golden test for printTileStats pins down the exact status dump, including the wide "stack headroom" value that pushes its column out of line and the missing CRLF on the last line.